When a scan's reload hands the sessions page a new answer for the same scope, the list today resets. A user scrolled halfway down loses their place. The list should keep its position and change only the rows that came, went, moved or changed. The frame benchmark should also time that case, because it happens routinely while a user reads the list.

Today SessionListModel answers every reply with a reset, so beginResetModel and endResetModel throw away the view's delegates and its scroll position even when the new list differs by a single session. I'm giving the model an update path for the same scope. It diffs the old and new keys into remove, insert and move steps and falls back to a reset past a step limit, where the signals would cost more than rebuilding. Afterwards it emits dataChanged for rows whose session or usage differs. It also marks the time text of every row changed, because relative times like "3 分钟前" age; the view only re-reads its visible rows anyway.

The benchmark has to measure this, not just scroll and scope switches. After the end-to-end scroll, I set contentY to half of contentHeight and wait for a swap. Then, eight times, I prepend a copy of the front session with a distinct "#bench-i" key and a later updated_at, the way a reload would deliver a new arrival. Each time I pass the grown list to update and time the frame against kFrameLimitMs. The distinct key keeps the step an insert rather than a change or a move. Calling update directly, rather than reset, is the point. The file's header comment needs to list this new case.